Decoding a long RTCM session spends more time than it should on MSM messages, which are most of the traffic. Every MSM pays for work that does not have to be repeated: the level lookup goes through an out-of-line call, the decoded record is built once and then moved into the result, the per-message summary string is rebuilt from scratch, and signal names are concatenated into fresh strings. The goal is faster MSM decoding and summarising, with the same records, errors and summary text as before, including for odd message numbers and lengths.

At present msmLevel is declared in this header and defined elsewhere, even though every message asks for it. MSM decoding goes through decodeMSMMessage, which returns a Result<MSMData>. The dispatcher wraps that with fromResult into a Decoded, so the sizable MSMData is moved at least once, and finish takes and returns Decoded by value. The signal names for the summary come from appendSignalNames, which builds strings.

I plan to make msmLevel inline: the MSM ranges run from 1071 to 1137 and the last digit gives the level, 1 through 7, otherwise 0. I also want a detail entry point, decodeMSMInto, that fills a caller-owned MSMData and returns an Error, so the dispatcher can emplace the record inside the Decoded and reset it on failure. The contract has to say the data is left partly filled on error. That is fine because the record is reset. For the summary I will replace appendSignalNames with signalNamesOf, which writes pointers to long-lived name strings into a fixed 32-entry array and returns the count. This avoids copying strings, and 32 matches the signal mask width. The dispatch and finish code need to switch to working in place. The header gets <array>.

Tests should check that summaries for odd types and lengths (negative, 0, 4095) still format the way "{}" and "{:03d}" would. They should also check that MSM epochs close to the unwrap boundaries agree with what the exact reference gives, and that msmLevel returns 0 for 1070, 1078, 1080 and 1138.